The Unit Header command treats everything above the `unit` line as an old header and replaces it. That throws away compiler directives such as `{$mode objfpc}{$H+}` or an indented `(*$I defines.inc*)` that sit above the unit line. Those belong to the program, so losing them changes how the unit compiles. Only the old header text should be replaced, and the directives should stay, in their original order and indentation.

Today the header command probably removes the whole span of comments above the `unit` line and puts the freshly built header in its place. A comment of the form `{$…}` or `(*$…*)` looks like a comment to that scan, but it is a directive and not header text. I want the removal to skip any comment whose opening brace or paren-star is followed directly by `$`. Those directives are kept exactly as they stand, including leading blanks and any second directive on the same line. The new header goes at the top of the file, followed by the kept directives and then `unit`. Other comments above the unit line, like the old license text, are still dropped.

Edge cases are a line that holds two directives, a directive with leading spaces, and the `(*$ … *)` form alongside `{$ … }`. The test types a unit that has directives mixed with an old license comment and accepts the header dialog. It then expects the text to be exactly the generated header lines, then the two directive lines untouched, then the rest of the unit.